When the chip updater is installed system-wide, for example in bin/ with a desktop entry, it still writes its work files into the program folder whenever that folder can be written, as it can for root. It also always keeps its settings file beside the program. An installed program should use the per-user data and configuration folders instead. A copy sitting in a folder of its own should keep its files beside itself, as it does now.

Today ChooseWorkDir returns the program's folder whenever a "test.dat" probe succeeds there. Otherwise it falls back to "OSKEVA/PYXFirmUpdate" under userDataDir. The app takes SettingsPathOf(programPath) unconditionally, so the ini always lands beside the executable. Writability is the wrong test for an installed program, because root can write into /usr/bin. The fix is to also ask ProgramFolder.h whether the program is installed (IsInstalledProgram) before using the program's folder for the work files. I'll build the fallback with PerUserFolder so the "OSKEVA/..." layout and the folder creation live in one place. The updater-side chooseWorkDir gets the same installed check.

For settings, I'm adding ChooseSettingsPath. It returns the file beside the program when KeepsFilesBeside says so. Otherwise it returns the same file name under "OSKEVA/PYXCHIPFWUpdateLAN" in the per-user config folder, and that folder is created. Its header comment says the platform's folder is used when userConfigDir is empty. The app start-up switches to ChooseSettingsPath, which needs startup_.userConfigDir.

The test should cover three cases: a folder of its own, an unwritable folder, and a fake usr/bin with a share/applications entry. It should check the work folder and the settings path in each case, check that the created folders exist, and check that no test.dat is left behind.